Mounting an archive with a large index is slower than it should be. The offset table, entry map and header map start empty and grow one insert at a time, so a big index is rehashed over and over while it is decoded. Pack indexes are also walked a second time after decoding, only to overwrite each entry's container path with the mounted file's key. I want large indexes to decode in one pass without repeated growth. The entry count still must not be trusted, because it comes from the archive: a lying count must not make the reader allocate more than the file's remaining bytes justify.

Today ReadCounted reads a count word and calls readOne that many times. It stops early when an iteration leaves the stream position unchanged, because every later iteration would insert the same empty key again. The target map is never sized ahead of time. ReadOffsetTable, ReadEntryMap and ReadHeaderMap each clear their map and insert as they go, so a long index pays for every rehash on the way up. ReadHeaderMap also copies the name and header into a value_type before inserting. After it returns, MountOpened loops over the whole index and swaps a fresh copy of key into each containerPath.

The obvious fix is to reserve count buckets before the loop, but count is a raw word from the archive and can be close to 4 GiB. A smaller bound comes from the stream itself. Any iteration that reads anything consumes at least 8 bytes, either two words or a length word plus a block length word. So the number of items that can really arrive is at most Remaining() divided by 8, plus one. I reserve the smaller of that and count, and only when it exceeds the current bucket_count, so a map that is already big enough is left alone. The worst case is about one bucket pointer for every 8 bytes left in the index, which ties memory to file size rather than to a claimed count. When count is zero, nothing is reserved. An empty remaining stream still allows one bucket. ReadCounted has to take the map as an argument so it can do this, and all three callers pass their own map.

For the container path, I would rather set it while decoding than keep the second pass. ReadHeaderMap gets an overload that takes a pointer to the path, and the old two-argument form forwards with nullptr so other callers keep the stored path. The override still has to build a fresh string and swap it in, not assign. A header deserialised from missing bytes may carry a string whose capacity stays reserved after an assignment, which is why the existing loop swaps. MountOpened then calls the new overload with &key and drops both its loop and its extra clear, since ReadHeaderMap already clears the map. Inserting with emplace and moving the name and header avoids the copies. The first name still wins, and the header block is still read for duplicates so later entries start at the right place.

Reserving up front raises the cost of hash collisions, because ids chosen to collide with a table sized for the count all land in one bucket. The map types are moving to keyed hashers, CIdHash for the offset table and CNameHash for the name maps, so bucket placement is no longer predictable from the raw ids alone.

The tests should track the live total of allocations during a mount, not just the largest single request. They should check that total against a bound tied to file size for the costliest index shapes: a long offset table, dense entries, and ids picked to share one bucket under identity hashing at the size the reader reserves. Cut lengths and corrupted count words must still decode to the model's index, with every entry's container path equal to the mounted key.